The cursor cache keys each file's entry only by its absolute path, libclang arguments, working directory and library. A file parsed more than one way, a partial parse as well as the full one, would share one entry, so one parse's records could overwrite or be served for the other. Each parse needs its own cache entry, and the existing full-parse keys must stay unchanged.

Today `cursor_cache::key_for` feeds the absolute path and every argument into an XXH3 128-bit state and digests it. Nothing in the key distinguishes how the file was parsed. If I want cached records for a file parsed along a particular road, that entry collides with the full parse's entry. The fix is to let the caller name the road and mix it into the hash. I add it only when it is non-empty, so the full parse produces exactly the same key as now and existing cache entries stay valid. Hashing it as an extra argument would give the same key, so a separate defaulted parameter does not keep callers from faking arguments. That is because the road goes after the arguments.

The header gets a defaulted `road = {}`, so current callers need no changes. `language_of` moves out of the anonymous namespace and into the header so that road-picking code can probably reuse it. Tests should confirm that an empty road gives the same key as before, and that different roads give different keys for the same path and arguments.